Petition chat lines are currently dropped. The console root recognises a petition line and returns without sending it anywhere. The line should appear in the petition conversation windows, and the player's window should pop up or blink when it is minimised. Players and game masters need to see their petition conversations.

Today, ZCConsole::AddChatMessage builds the line with MakeChatLine and switches on ConsoleRootChatRouteOf. The CRROUTE_Petition case only returns, and its comment says the petition windows are not part of the module, so the line has nowhere to go. Those windows now have interfaces: ZConsolePetitionWindow and ZConsolePetitionChat, reached through GetWnd(CWND_Petition) and CWND_GMPetition. The root also declares RoutePetitionLine. Its rule is that the game master's petition window gets the line first and, when it is shown, nothing more happens. Otherwise the player's window pops up, or its icon blinks while minimised, and takes the line. So the fix here is one call, RoutePetitionLine(*Line, Color, ChatType), followed by the existing return. The "never a balloon" rule still holds.

I put the routing in one root method rather than writing it inline. The chat window also sends petition system lines there, in its own colour. A test should check several things. A petition line reaches the game master's window and stops there when that window is shown. It reaches the player's window otherwise, with the pop-up or blink depending on minimised state. It never produces a balloon.